An error-log entry pruned to exactly 2048 bytes fits its flat size on paper. Nothing yet checks that such an entry can be flattened into a buffer of exactly that size and read back. Exact-fill round trips need coverage so an off-by-one in flatten or unflatten cannot slip through.

The test PruneFitsBigEntryInto2048 builds a large entry, calls prune(2048), and checks that flatSize() equals 2048 and that srcCount() is 3. That only proves the computed size matches the target. It never proves that flatten accepts a buffer with no spare byte, or that unflatten accepts input that ends right at the boundary. A bound written as less-than instead of less-than-or-equal on either side would go unnoticed. This boundary is exactly where pruning lands.

I'll add the round trip right after the first prune, before the test grows the detail and adds 100 more SRCs. At that point the entry is known to be 2048 bytes. I allocate a Bytes buffer of 2048 and assert that flatten returns 0, then expect that a fresh ErrlEntry().unflatten of the same buffer and length returns 0. Using the prune result directly keeps the check tied to the exact-fill case, with no separately hand-built entry.